The EAGLView header and the sources and tests around it are laid out in a mix of styles. Trailing comments have two spaces before the slashes, long parameter lists are aligned under the opening parenthesis, and constructor initializer lists sit on one line. The rest of the codebase follows a different convention, so these files stand out and make reviews noisy. The wanted result is that these files follow the project's house style, with no change in behaviour.

In the header, three trailing comments use two spaces before the `//`: on WindowInfo's frame, on m_touchDelegate and on m_touches. The four-argument initWithFrame overload has its parameters wrapped and aligned under the open parenthesis. The matching source file does the same with the definition, with one of the CGSizeMake calls and with the lround arguments. It also keeps the one-argument initWithFrame and the constructor's initializer list on single long lines. The house style used elsewhere is one space before trailing comments. Overlong calls and signatures break right after the opening parenthesis, with the arguments indented once on the next line. Continuation lines get a plain indent instead of column alignment. Initializer lists put a leading comma on each member's own line, and function bodies open on a fresh line. Braced initializers get spaces inside the braces.

I'm applying that style by hand to match, not running a formatter across the whole tree, so the change stays limited to these files. The work is whitespace and line breaks only. No tokens change, and the include reordering in the test file only swaps two headers, so the build and behaviour stay the same. The declaration and definition of the four-argument overload need to be wrapped the same way so they stay easy to compare. No new test is needed. The existing TouchDispatcher and EAGLView tests should build and pass unchanged, which confirms nothing semantic moved.